The zone tool's log memo gets slower the longer the device talks. Every received line rebuilds the whole memo from a log that never shrinks. Also, after output levels are read back, the level boxes keep their old state, so the next save flips outputs nobody touched. Both should be fixed.

Right now AddLog appends to log_ and fires logChanged. The form answers logChanged by calling setPlainText on the whole log joined with newlines, so each line costs time in proportion to the log's length. Only the send step and the clear button empty the log, the send step only once it holds more than kMaxLogLines. Received lines alone let it grow without bound. I'll replace the single signal with two: logAppended, which carries the one new line so the form can call appendPlainText, and logCleared, which empties the memo. Routing the send path and the clear button through one ClearLog keeps both places emitting the cleared signal. I'll cap log_ at a kept count, dropping the oldest line past it, and give the memo the same maximum block count so both stay in step. A test should feed 1500 lines and check that every one was appended, that 1000 are kept, and that the first and last kept lines are the right ones.

For "#RSOL,", TakeLine sets table_.IOLevel but leaves the editor's level boxes alone, and SaveClicked then writes the stale levels back. The editor needs a refresh that sets only the shown group's high flags from IOLevel and leaves the typed coordinates untouched. After that, a levelsChanged signal lets the form update the checkboxes and their captions. A test should check the flags, that coordinates survive, and that a later save keeps IOLevel.